When a column holds whole notes or breves of two pitches alone, tied on, and only one of those pitches continues into a note of the lower voice, the two-voice ABC output goes wrong. The choice of voice is made for the whole column, so both notes move to the lower voice or both stay in the upper one. Either way one tie ends up pointing into the other voice. Each tied note should go to the voice its tie really continues in, and the ties of both voices should be written. A tune like "B32A & G48" should come back out as it went in.

Right now `TiesOnIntoTheLowerVoice` answers one yes-or-no question for a whole column. It gathers every note row in the column and follows the ties. It stops at the first later column that has a note on any of those rows. If that note has a stem, the answer is whether the stem is down (odd code). If it is another whole note or breve, it gives up whenever `StemDirection(*next)` is non-zero, and otherwise keeps walking. `TwoVoiceBar` then swaps the upper and lower parts for the whole column. With two pitches of different fates, whichever row turns up first decides for both. That is how the B and the G of the breve chord in "B32A & G48" get pushed into one voice together.

There is a second flaw. When the next note on the row is a whole note or breve standing beside stemmed notes, it returns false even when those stems point up. A whole note beside up stems belongs to the lower voice, so a tie into it continues in the lower voice.

I plan to make the test work per row and return the set of rows that tie on into the lower voice. For each note row I follow that row's ties alone. A stemmed note decides by its stem direction. A whole note or breve beside up stems counts as the lower voice's. One beside only down stems ends the walk without counting. One with no stemmed neighbours lets the walk carry on. A new wrapper then applies the result to the parts. It requires the lower part empty, the upper part not empty, and `StemDirection(column) == 0`; I move those checks inside it so both callers share them.

If every note entry in the column is on a tied-on row, the wrapper swaps the parts as before. Otherwise it moves only the entries on those rows into the lower part and leaves the rest in the upper one. The moved entries are the note entries themselves plus the dots (`DotEighths`) and accidentals (`AccidentalText`) on those rows, since a dot or accidental left on its own in the other voice would make no sense. I could have kept the boolean and made it stricter. But then a mixed column would simply stay in the upper voice, and the lower voice's tie would still be broken.

The same situation comes up where `TwoVoiceBar` works out the parts of the next column ahead of time (`nextParts`). There I call the wrapper whenever `after` shows both voices caught up to `nextTimed.start`, just after the existing swap for an upper voice that is still sounding. Because the two voices can now share a tied column, each voice can hold its own note into its own next note at different pitches. The current `unisonTie` only fires when the same pitch is held in both voices. I extend it so that any held notes in both voices make both voices write the tie sign. Otherwise one voice's tie would probably be dropped. I should check that this does not add ties where only one voice truly holds.

For edge cases: a column with no note entries leaves the set empty, and nothing changes. A row whose tie runs to the end of the bar without meeting another note on its row breaks off without being counted. Codes below zero are skipped by the `code >= 0` checks.

The round-trip test should pin down "B32A & G48", which has tied breves of two pitches where only one holds on into the lower voice. The existing tunes in that suite, such as "LongerNoteOfTheUpperVoiceAsLongAsTheLowerVoicesNote", must still pass, so that the whole-column swap stays correct when every row agrees.